The `verificar --tipo ds` CLI command has its own code for printing a pending-items report, handling a missing declaration, and picking the exit code. Other verification commands need the same behaviour. That logic should be shared so every kind reports, fails and exits the same way, with the DS output unchanged.

Right now verificarDs calls dia::verificarDeclaracaoDs. When the optional is empty it throws NotFound with a message giving the inscrição and the reference in MMAAAA. Otherwise it writes each report line to c.out() and returns Negative when contadorErros() is above zero, Ok otherwise. None of that is specific to DS. It is the generic handling of an optional RelatorioPendencias, and the CLI will need it again for the other kinds. The library side is already moving the same way: ResultadoVerificacao, apresentarResultado and VerificacaoDeclaracao now sit next to RelatorioPendencias in the shared namespace instead of under dia.

So I am putting a helper in app/cli/relatorio_cli.h, imprimirRelatorio. It takes the context, the optional report and the not-found message. verificarDs becomes a single call to it. I keep the message built at the call site because its wording is specific to each kind. I am not reusing apresentarResultado, because it goes through the Prompter and the CLI writes to its stream directly. The tests should check that the DS output lines are identical, that a missing declaration still raises NotFound with the same text, and that the Ok/Negative exit codes still depend on errors only. Those tests can use the shared linhasDe helper.